The file dialogs and documents keep their chosen path as code-page-932 text. A path with characters that code page does not have, such as an emoji or an accented letter, gets refused, so no document can be opened from or saved into such a folder. Any path the file system allows should be taken exactly as chosen.

Today GetPathName on CFileDialog, CPreviewFileDialog and CDocument returns a CString in code page 932. That is why the tests compare against Cp(path) or go through ToUtf8. The plain save dialog once answered a path like café.csv with an MB_OK | MB_ICONEXCLAMATION message and put the picker up again, because stored as '?' that path would name another file. I am making the path a std::filesystem::path end to end. Callers then compare it directly, check emptiness with empty(), and read it with string(). Conversion to a stored form belongs to a caller that writes the path into a file, and that caller can find out for itself whether the path has one.

The document title is still CString text of the document's own, so only it gets '?' for what code page 932 lacks. A test should pin that down with an emoji-and-accent path. In this file, GetPathName comparisons become plain path equality with good and small. The preview dialog's own refusal test for a path code page 932 cannot name probably still needs a look, since it still expects a message before taking good.